When `set` (and `import`, which goes through it) works over many files, a change that needs a new file in place of the old one, a conversion, replaces each file on its own and right away. Other batch work can put new files in place a group at a time. `set` cannot, because each file takes its own write lock, and `import` reads each file again without a lock. The wanted outcome is that both commands write under the batch's lock and put conversions in place a group at a time. The journal must still record each file correctly, and the result of each file must still be reported.

Today `set_file` makes its own `platform::WriteLock` and holds it on the path for writing. It reads the session, checks the journal, and calls `editing::apply_tag` with that lock. It then writes the journal's `after` record and releases the lock, which closes the write. `run_set` passes `false` as the batch's second option, so the walk holds no lock. A conversion goes down to `write_with_id3v2`, which builds a `ReplacingWriter` and commits it on the spot. Each replacement is therefore its own event. The batch, which already knows how to replace files as a group, never gets hold of them.

My plan is to let the batch own the lock and the final replacement. `set_file` gets an optional `Batch*`. When that batch's walk holds the file's lock, `set_file` uses that lock and does not take its own. It also builds a hand-over that passes the finished writer to `batch->replace_later`, along with the path and `ui.whole_at`, so the batch can complete the journal record once the file is in place. The formats layer already commits through a single writer, so handing that writer over is a small step. The other option would be to commit in `set_file` and sync afterwards, but that would not give a group replacement at all. When the batch holds no lock, for example because the walk did not take one, `set_file` falls back to its own lock and does no hand-over. The default `nullptr` keeps other callers working as they do now.

The edge cases all turn on whether the hand-over succeeded. When it did, `set_file` must not write the journal's `after` record, because the batch finishes that after the replacement. It also must not release the lock, because the old file has to stay locked until the new one takes its place. If `replace_later` fails, `handed` stays false and the apply's result is that failure, so neither step is skipped wrongly. An in-place write under a batch lock still journals at once and releases as before. I should check that releasing the batch's lock there suits the batch. If `editing::apply_tag` ends up taking a lock of its own, it must drop the hand-over, since nothing would then keep the target locked.

Other code has to follow. `editing::apply_tag` and `formats::apply_tag_to_file` need a hand-over parameter, and `write_with_id3v2` must keep its writer on the heap so it can be moved out. `run_set` and `run_import` switch the batch to holding locks and pass the extra options. As I read them, those options keep journal records going to disk one at a time, since a record written in place cannot wait for a group, but I should check that against the batch. `import` should load through the batch's held file and take the read-only answer from it.

Tests should cover these cases:
- A `set` over several files that all need conversion, where every file ends up changed and each journal record is complete.
- A mixed run of in-place and converting files.
- A failure at hand-over, which must be reported as "nothing written".
- `import` producing the same results as before.
- A second writer waiting until the group replacement has finished.